Running the application with "--demo" gives a simulated module over USB, direct IP and the central server, but there is no simulated cloud directory. Users of the demo cannot try the cloud-directory account flow or import modules through it. The demo should also offer a working simulated directory. Anything the demo adds, such as an account or imported modules, must stay out of the user's real module registry.

Today main() builds the session options, sets UserCommonDataPath from the manager, and creates the TModuleSession. Only after that, if "--demo" is present, does it call TSimDemo::Install on the session's transports. That order is too late for a directory demo. The registry location comes from options.UserCommonDataPath, and the session is built from it. So the demo has to exist before the session, and it has to hand over a registry folder of its own. The demo's directory account and its imported modules will land in that folder, probably a temporary one, and never in the user's registry. So I split installation in two. TSimDemo::Create runs before the session, and its RegistryFolder replaces UserCommonDataPath. After the session exists, Register attaches the transports as before, and AddDirectoryAccount gives the session's module manager and QivNext client the simulated directory's account and CA. Later code then checks whether demo exists rather than testing the switch a second time.

Edge cases: RegistryFolder returns an empty string when the temporary directory is invalid. I should check what the session does with an empty path. If the directory server fails to listen, AddDirectoryAccount simply returns an empty string, and the rest of the demo keeps working. The info log message should now mention the cloud directory. A test should confirm that the demo writes nothing to the user's real registry, and that a module imported through the directory connects over the central server.